Several label forms print jobs with the generic name "Etiqueta". Examples are the reduced label, the three 3x2 labels, the renamed one-off label, free text and the invoice labels. The print queue, the preview caption and the PDF title then don't say what is being printed. Every form that prints should name its job after the label model and the product, or after what the form prints when the job has no single product.

At present `jobTitle()` returns whatever a `ScopedJobTitle` set, or "Etiqueta" when nothing was set. Only some callers seem to set a title, so many forms still fall back to the generic name. Each form could build "<model> - <description>" itself. That would repeat the joining and trimming logic and let the forms drift apart. I'd rather add an overload, `jobTitle(model, subject)`, next to the existing one, so every form names jobs the same way. It simplifies both parts and joins them with " - ". If one part is empty it returns the other alone, so there is never a dangling dash.

The forms then wrap their print calls in a `ScopedJobTitle`. They pass the model and the current product's description, or what the form prints when the job covers several products. Free text just passes its own name. The header comment on `jobTitle()` has to change, since "Etiqueta" now appears only for an unnamed job. Tests should check the exact title string. In the invoice labels, for example, a one-line job should carry that product's description, and a multi-line job should carry "Etiqueta N.F.".